Pasting into the rule-driven entry fields, such as the locator and serial-number fields, skips their typing rules. A paste lands as raw text, so the field can end up with lowercase letters, too many characters, or characters the field should never accept. Pasted text should come out exactly as if the user had typed it: same case, same filtering, same length limits. That keeps every way of entering text consistent.

Today keyPressEvent builds an EntryState from the text, cursor and selection and runs rule() on keyOf(event). If the result says passOn, the event goes to QLineEdit::keyPressEvent. The paste shortcut probably comes out as passOn, so QLineEdit inserts the clipboard text with no rule applied. I want to catch QKeySequence::Paste before that happens. I'll read the clipboard text and feed each printable character through the rule as a typed character. I'll split the single-key handling out into a helper, apply, which returns false when the rule passes the key on. Both paths can then share it. Non-printable characters such as newlines and tabs get dropped rather than turned into keys.

Feeding characters one at a time means each one sees the state the previous one left behind. Overwrite, truncation and cycling therefore behave the same as typing. A paste from the context menu does not come through keyPressEvent and still needs a look. The header has to declare apply. Tests should paste "jn76to99xx" into a locator field and expect "JN76TO". They should also paste "12a345" into a three-long serial-number field and expect "345", which pins down filtering and wrap-around.